Extensions whose names hold bytes that are not valid UTF-8, or an encoded surrogate, currently get no key of their own. The statistics then fall back to the shown name, which probably turns such bytes into U+FFFD. As a result ".\xFF", ".\xFE", a surrogate and a genuine U+FFFD extension all merge into one entry. Each should instead be its own entry, shown in a visible form such as "<0xFF>" or "<U+D800>", so the extension view never counts different names as one.

Today file_extension_key returns no key when the extension's bytes are not valid text, as in the "bad.\xFF" case. key_of in the stats code then retries with f.name, the shown name. That name is probably a lossy rendering, so an invalid byte and a surrogate both become U+FFFD and collide with a file whose extension really is U+FFFD. The fallback is the cause of the merge. It also hides which byte the name actually held.

I want the key built from the raw name bytes alone. Bytes that are not UTF-8 become "<0xFF>"-style forms and surrogates become "<U+D800>". A real U+FFFD stays as its three bytes. key_of then reduces to file_extension_key(f.raw_name), and the fallback to the shown name goes away. ASCII lowering must still apply around an escaped byte, so "BAD.M\xFFP4" gives "m<0xFF>p4". Such keys land in FileCategory::Other because they match no known extension. Empty, dot-only and trailing-dot names still give no key. Elsewhere, the lossy_utf8 calls on paths become bytes_as_text for the same reason, and views that show these names should paint the same visible forms.

The tests pin down two things. The key table covers a lone invalid byte, a real U+FFFD and a mixed-case name with an invalid byte inside it. A stats test gives four files with ".\xFF", a real U+FFFD, an encoded surrogate and ".\xFE", each with a distinct size. It checks that there are four entries with one file each, ordered by size: "<0xFE>", "<0xFF>", U+FFFD, then "<U+D800>".